Commands sent to a camera through the per-tile command queue (PTZ moves, preset list, go to preset) carry only a URL string, so there is no way to pass the camera's login with them. Cameras that need a login should receive these commands too, in the same click order as now.

Today CameraCommandQueue::SendInBackground and Fetch take a plain std::string URL. The queued lambda captures it and hands it to SendHTTPCommandURL. The callers in TformViewChild build that string with BuildCameraCommandURL, BuildPresetListURL and BuildGotoPresetURL. The login has nowhere to go, short of packing it into the URL text. Instead I pass a CameraCommandRequest from net/CameraCommands.h through the queue. It holds the URL plus two more fields, which are empty for a command without a login. The queue keeps its role of ordering and dropping requests and just carries the whole request. The lambda captures it by value, so the login travels with the request.

The builders and SendHTTPCommandURL probably need to take this type as well. WMCameraCommand and DoRefreshPresets declare a CameraCommandRequest instead of a string. The existing queue tests wrap each URL in a small Request helper with an empty login. They should still show that click order holds, a silent camera stalls only its own queue, and a full queue stops at kMaxWaiting. A test that sends a request with a login would also be worth adding.